When I save a Horolan report, the save dialog opens with no suggested file name, so I have to type one every time. I want it to offer a name that identifies the report by its period, with dates written year first so files sort in order: "Horolan Report 2026-03-01 to 2026-03-31.pdf" for a range, or just "Horolan Report 2026-12-24.txt" when the period is a single day. Years below 1000 should be padded to four digits. The same naming should serve the text save and the PDF export.

Right now mnuSave_Click fills FileDialogSetup with a title, the "Text(*.txt)|*.txt" filter and ConfirmOverwrite, and leaves InitialPath unset, so the dialog starts empty. The dates the user picked are already in the ReportChoices, as ReportStartDate and ReportEndDate, so everything needed for a default name is already there.

I want the name built in one small helper that takes the choices and an extension and returns the file name. Then the text save and the PDF export share one rule and can't drift apart. I could format the name inline in mnuSave_Click, or reuse the locale's short date text the way StartDate shows it, but a locale date can contain slashes and sorts badly, so I write the dates as ISO-style year-month-day with zero padding. The test's own description says the save dialogs offer this name, so the PDF path probably needs the same InitialPath wiring. I still need to check where its dialog is set up.

Edge cases: when start and end fall on the same day, the name should carry one date and no "to". The calendar can reach year 100, so a year like 999 must still print as four digits, here "0999". The top of the range, 9999-12-31, should come through unchanged. A table-driven test calls the helper directly and pins three cases: a month range with "pdf", a single day with "txt", and a range from 0999-01-01 to 9999-12-31. The existing save test should also check that the dialog's InitialPath equals the helper's result for the harness choices with "txt".